Reading a property list with a very large array or dictionary takes time that grows with the square of its size, so a small hostile file can hang the reader long after its stack and memory guards are satisfied. Array items and dictionary entries should be read in time proportional to their count, with duplicate dictionary keys resolved as before. Separately, the writer can produce a file larger than the reader will later accept; such a value should be refused at write time, with a log message, rather than saved as a file that cannot be read back.

Today `arrayFromPlist` takes the array's size and asks `plist_array_get_item` for each index. The library answers an index by walking from the first item, so an array of n items costs about n²/2 steps. `dictionaryFromPlist` already iterates through `forEachDictionaryItem`, but it inserts each entry with `Dictionary::set`. `Dictionary::find` scans `entries_` linearly, and `set` probably does the same to keep keys unique, which makes dictionaries quadratic too. The node cap of four million bounds memory, but it does nothing about this cost.

For arrays I add `forEachArrayItem` next to `forEachDictionaryItem`. It follows the same callback shape: it opens a `plist_array_iter`, pulls items with `plist_array_next_item` until it gets null, stops as soon as the visitor returns false, and frees the iterator with `std::free`. If no iterator is created, it returns false, so the read fails rather than silently producing an empty array. The keyed-archive resolver and its class-chain walk can use the same helper; the resolver reads the object table once into a vector so that each reference is a constant-time lookup.

For dictionaries I collect `(key, value)` pairs into a vector and hand them to a new `Dictionary::fromEntries`, which uses a hash map of positions. A key seen again overwrites the earlier value but keeps its first position, which is what I expect repeated `set` calls to have done; I should confirm that against `set`. This is simpler than speeding up `set` in general. I also lower `kMaxNodes` to one million to tighten the overall budget. On the write side, `writePropertyList` checks the encoded XML size against `kMaxPropertyListBytes`, probably kept in the shared limits header, and logs and returns false before writing anything. This keeps writer and reader consistent.

Tests should feed in a wide array and a wide dictionary and check that both parse correctly and quickly, not just without crashing. They should also check that duplicate keys keep their first position with the last value, and that a failing value partway through an array or dictionary still rejects the whole read. Writing a value whose XML exceeds the limit should return false and leave no file at the path. The hostile cases should stay refused, including the shared-string cases that the resolver's new byte budget covers.